The game's player-facing text is fixed English in the game logic. The end-of-game and three-roll-limit notices pass literal English strings. The score preview builds a finished string such as "Full House: 17". Category labels and other UI text cannot follow the player's language. The game should say and show these things in the player's chosen language, command-line help included. The notices and previews should mean the same as now, and English should look as it does today.

Today HandleBoardClick passes ready-made English text and captions to show_.ShowNotice. One is "Choose option from the Play menu" / "End of Game" when GameActive is 0. The other is "Choose a score category now" / "Three roll limit" when ThrowsMade reaches ThrowLimit. ScorePreview joins kCategoryNames[k] and the points into one string. It returns "" when the computer is busy, no score is allowed, the player index is out of range, x falls outside 335..620, or the row is already filled. Because the game layer produces words, the UI cannot translate them. I will move the wording out. The game will report what happened instead: a Notice value for each notice, and a Preview struct holding the category and points. The window then turns these into text (PreviewText) in the current language. Category 0 means "nothing to preview", which stands in for the old empty string, since real categories start at 1.

I could translate inside the game layer instead. That would tie the rules to the translation machinery, though, and the window already owns fonts and layout. Other work goes with this. The ShowNotice override signature in TYachtWindow changes. The category labels come from a words module and get underscore leaders fitted to the English width. Text drawing switches to UTF-8. Translators are installed before the command line is parsed. Tests should check these points. ScorePreview returns category 0 in every former empty case, and the right category and points on an open row. The two notices map to the right enum values. English labels and the preview text stay the same as before.